Building a GIF palette is slow on images with many pixels. Every pixel's colour goes through the full hash-table probe, even when the same colour repeats over and over. Repeated colours should resolve faster. The indices assigned and the behaviour when the table is full must not change.

Today `KpColorTable::lookUp` takes a key and a home slot and probes the open-addressed `keys`/`indices` arrays. It either finds the key or claims an empty slot and assigns the next `count`. Real images repeat colours heavily, so most calls redo the same probe. I want a small direct-mapped memo in front of the table: a fixed array of recent keys and their indices, selected by a `uint32_t` memo slot that the caller computes. The memo arrays go in the header as fixed-size arrays. The constructor fills them with `EMPTY` and -1, so a fresh slot never matches a real key. The caller checks the memo first and falls back to `lookUp`. `remember` wraps the result so that every path that found an index stores it. That inline check still needs to be wired into the caller.

A negative index means the table refused the colour. I deliberately do not store a refusal. Once the table is full it never changes, so a refused colour is refused again on the next probe anyway. Keeping -1 out of the memo also keeps "empty slot" unambiguous. A collision just overwrites the slot, which is harmless. The cached answer always equals what `lookUp` returned. Tests should check that indices match the uncached path for repeated and colliding colours. They should also check that after the table fills, a refused colour stays refused and earlier colours keep their indices.